The call-graph resolver misses indirect calls in several common C patterns. A function passed as an argument through a function-pointer call (such as `p->run(a_open, 1)`) never reaches the parameters of the functions that call binds to. Function-pointer tables whose struct is untagged or defined inside a function body are not read. Only one operand of `c ? f : g` is followed. A statement macro before a case label (`FALLTHROUGH case 2:`) is taken for a declaration, which hides the calls after it. All of these should produce edges, so the graph stops dropping real callees.

Today every place that turns an expression into a flow (initialisers, file-scope and local declarators, `return`, assignments, call arguments) calls `ValueSource` once on the whole token range and gets a single `CSlot`. For `fp = c ? a_open : (c > 1 ? b_open : 0)` that yields at most one source, so one branch is lost. I want a wrapper that strips redundant outer parentheses, finds the top-level `?` outside brackets, matches its `:` while counting nested `?`, and recurses into both sides. It passes each leaf to a callback, which goes through the same filter that call site already applies. I cap recursion at depth 8 so pathological input cannot run away. Each existing call site keeps its own filtering rules, moved inside the callback.

Struct handling is uneven. `FileScope` only runs `StructBody` when the struct has a tag or a typedef name. So `static struct { ...; int (*open)(int); } tab[] = {...}` has no type, its initialiser falls back to the variable itself, and `tab[0].open` never resolves. `LocalDeclaration` ignores struct bodies entirely and returns early on typedefs. I will give an untagged, non-typedef struct a synthetic name that no real tag can collide with: `(tab)` at file scope, or `(function).tab` inside a body. The string has to outlive the declaration, so it goes into `pasted_`. Both paths then share this naming and call `StructBody`, and local typedefs get recorded in `facts_.typedefs` the way file-scope ones are. Because the type is no longer empty, the initialiser writes into member slots instead of the variable, which is what makes `tab[0].open(1)` bind.

The passed-function gap is the biggest. A dispatch site records its slot and argument count, but none of its arguments. I will walk the argument list of each dispatch the same way direct calls are walked, splitting at top-level commas. Arguments that may be functions go into a new `passed` list on `CDispatch`: names, members, globals known to be function pointers, and local function pointers. This lookup uses `globals_.at`, which probably assumes every global slot was registered earlier, and that still needs a check. The resolver stores these per dispatch and, once targets are known, flows them into the target's parameters. That can create keys after the in-edge index is built, so the index has to be rebuildable and `targetsOf` has to skip keys beyond it. Targets whose parameter count does not match the call's argument count are dropped, except variadic or unreadable lists.

While there, the argument code looks up locals by `t_[j-1].text`, the last token of the argument. That is wrong once an argument is one branch of a conditional or any compound expression. A small `LocalOf(slot)` helper that resolves locals by name and parameters by index of the current function fixes this for both direct calls and dispatches.

`LooksLikeDeclaration` treats any `Ident Ident` as `T x`, so `FALLTHROUGH case 2:` starts a bogus declaration. Rejecting the case when the second identifier is a statement word fixes it, and real declarations never have a keyword there.

Tests should pin down four things. A function passed through `p->run(a_open, 1)` reaches `run_a`'s parameter, giving `run_a => a_open` and `use => run_a` but not `run_a => b_open`. An untagged table and a struct defined in a body both bind. Both branches of a nested conditional yield edges. And `run => a_open` survives the `FALLTHROUGH case` form.